Windows whose panel entry names a background bitmap through file= show only their plain background colour in the browser view, so they look unlike the real cockpit. The page should show each window's background picture, and a missing picture file should stop the server at startup instead of failing quietly later.

Right now the Cockpit constructor builds the window list from panel.config().windows with number, title, ident, size, position and the background colour. It ignores window.file entirely. I want to read each window's background with read_window_background when the cockpit starts, turn it into PNG with png_of_bitmap using BitmapLook::as_is, and keep the result in a map keyed by window number. Reading it then, rather than lazily the way png_cache_ fills, means a missing file throws during construction and the server stops at once. A const background_png(number) accessor returns the stored PNG, or nothing for a window without a file or a number the panel lacks.

Each window's JSON also gets a "picture" field: "background/N.png" when the window has a file, null otherwise. The HTTP route that serves that path still needs a look so it calls background_png. Tests should check the picture field in both cases, check that background_png returns nothing for unknown numbers, and check that a missing file makes construction fail.